Several test fixtures each make their own scratch data folder by hand with a hard-coded /tmp template, point XDG_DATA_HOME at it, and remember to delete it afterwards. The golden replay test should use one shared way of getting a throwaway data folder that cleans itself up. It must still check that a replay leaves the folder empty.

Today GoldenReplay::SetUp fills a "/tmp/vorplex-golden-XXXXXX" buffer, calls mkdtemp, asserts it worked, keeps the name in a std::string and exports it as XDG_DATA_HOME. TearDown checks the folder is empty and then calls fs::remove_all itself. The screens, front-end, program and watch end-to-end tests each repeat this pattern, so I am moving it into support/files.h and using TemporaryFolder here instead of open-coding mkdtemp again.

I make dataHome a TemporaryFolder member built with the tag "golden". It exists before SetUp runs and is probably removed by its own destructor after TearDown, so the explicit remove_all can go. SetUp sets the SDL video and audio drivers and exports dataHome.string() as XDG_DATA_HOME. TearDown keeps the emptiness check on dataHome.path(), and that check still runs before the folder is destroyed. One folder per fixture instance is enough, because each test gets a fresh fixture. The test should go on pinning down that a headless replay writes nothing into the data folder while it still matches the recorded scores and hashes.